Several viewer commands misbehave at the edges. Clicking beside, above or below the shown image still measures or sets a start row, so negative rows such as -77 are accepted. Renumbering accepts numbers that cannot be a DICOM patient ID: backslashes, control characters, or more than 64 characters. A renumbering or save killed partway can leave duplicate images, a stale record row or stray temporary files. A save that hits the file-size limit kills the program. Each of these should be refused, reported or recovered cleanly at the next start, and the viewer tests should prove it.

Today the start-row pick takes whatever row the mouse event reports. The existing test depends on that: it picks at y = -77 and expects the start line to read "-77". The measuring click is just as loose, since it adds labels and fills the clipboard wherever it lands. I want both gated on the shown image. For a 100 × 300 image, the pixels from (0,0) to (99,299) count, and (100,10), (-1,10), (10,300) and (10,-1) do not. Outside the image, a measuring click changes nothing and says nothing. A start-row pick there keeps the old value ("50" in the test), puts the arrow cursor back and shows one message containing "außerhalb des Bildes". The old -77 case becomes 77. The "height below 32 bits" row with its negative height of -5 rests on the same negative-row premise, so it goes too.

For renumbering, the rule is the DICOM patient ID rule: no backslash, no control characters (including a line break and C1 ones such as U+0085), and at most 64 characters. Exactly 64 sevens must still pass, because that is the boundary I most want pinned. A refusal keeps the row at "17", keeps IMG0017 in /Original, and shows one message that mentions "64 Zeichen" so the operator learns the limit. The import dialog needs the same check and the same wording, probably through one shared validator rather than two copies.

The harder part is crash safety. Renumbering writes a new file, deletes the old one and rewrites Messwerte.csv. That is several steps, and a kill between them leaves the image twice, or leaves the record under the wrong number or UID. I'd rather record the intent in a journal (Vorgang.json) that is renamed into place whole, and finish or roll back at the next start, than try to make the steps atomic. Before the journal exists, nothing has happened and the result stays 17. Once the new file is in place, the work should be completed to 23. So I kill the child at each rename or remove: the journal, the temporary file in /Original, IMG0017, the record file and the journal's removal. After the recovery step and a fresh LoadImageList, each case must show exactly one image, a record with a header and one row whose number and UID match the file, no messages, and nothing left over. Leftovers means hidden files in the workspace root, /Original and /Gemessen, plus the journal.

A journal cut short should only happen through a damaged disk or a hand edit. It must not be acted on. The test writes a truncated journal that would otherwise force a copy over IMG0017. It expects both files to stay and the journal to be gone.

Saves write a hidden temporary file beside the target and rename it in. A kill before that rename must leave 17.dcm byte-identical to before. The next save must clear the stray temporary file, leaving only 17.dcm in /Gemessen.

Last, the file-size limit. By default SIGXFSZ kills the process, so the save path has to ignore that signal and treat the failed write as an error shown with a Critical icon. I test it in a forked child with RLIMIT_FSIZE set to 1024 bytes. The child must exit 0 after one Critical message, so the parent never risks its own limits.